The media libraries' own messages currently print to the terminal, and they don't land in the application log. They should go only to the log, and only while the "Engine Log" setting is on. Turning that setting on or off in the options dialog should take effect right away, without restarting.

Today the session loads the settings and starts the engine, but nothing routes the media libraries' messages. They most likely fall back to the libraries' default output, which is the terminal. I'll install a library log sink in startEngine that writes each line to m_log as an "ENGINE:" info entry. The sink is called on the libraries' own threads, so it can't safely query m_settings there. Instead I'll keep the "Engine Log" flag in a std::atomic<bool> that the sink reads.

The flag is refreshed by a new settingsChanged(). loadSettings calls it after loading or resetting the settings, and the options dialog is meant to call it after edits. The sink captures this, so the destructor has to clear it before the session goes away, and only if the engine was started. A test should pin down that library messages reach the log only while the setting is on, and that flipping the setting mid-session is honoured. The test runner now clears the stored settings between test classes, so a setting left on by an earlier class doesn't leak into the next one.